DOS's VERIFY flag is not a setting for the whole machine. The shell keeps its own copy, and .COM programs cannot set or read it through functions 2Eh and 54h. It should behave as BREAK does: kept for every program, and seen by programs started later.

The Programs interface already holds the Ctrl-C checking flag through set_break_checking and break_checking, because that setting outlives the program that sets it. VERIFY belongs in the same place, so I am adding a set_verify and verify pair to the interface. The host answers both from the console host's flags when it can, and from an environment variable otherwise. The shell's VERIFY command then reads and writes through machine.programs and no longer uses its own verify_on. The .COM interrupt handler serves 2Eh and 54h from it as well. Moving this into Programs makes every implementation add the pair.

In this recording test double, the flag is a plain bool. It starts false, as break_checking_ does, and it can be set and read back like that flag. Tests with it should pin down three things. VERIFY ON followed by a later read reports on. Function 2Eh with AL nonzero makes 54h return AL equal to 1. A flag set through the shell is what a program finds.